RF field maps and structures currently take a fixed step count for every particle, even slow ones. A slow particle can then see many RF periods per step and be tracked inaccurately. The element's default step count should also resolve the RF oscillation during each particle's transit. A step count the user sets explicitly should still be used exactly as given.

Right now the 3D field map (RF_FieldMap) calls set_nsteps with nz − 1 in init_geometry, and with 0 in its default constructor. That value is treated the same as a count the user chose. GenericField is gaining a flag that tells an element's own default apart from an explicit choice. While the count is the default, steps_for adds sub-steps so that each particle takes about steps_per_rf_period steps per period over its transit. It works that out from oscillation_frequency and the particle's entry beta_z. A public set_nsteps call clears the flag, so a user's count is kept as it stands.

So every constructor-time call here switches to set_automatic_nsteps with the same arguments. The other RF elements get the same treatment. I keep the count for the 3D map itself at nz − 1 and do not estimate the field's variation as the 1D map does. The 3D map probably still needs an oscillation_frequency override to get any sub-steps; I should check that. Tests should cover three things. A mesh-built map keeps nz − 1 as nsteps, and a default-constructed one keeps 0. A slow particle takes more steps. After an explicit set_nsteps, steps_for returns exactly that count.